Calling levinson with a single autocorrelation lag that is zero (or otherwise not a positive normal number) currently throws an error. As a result, silent input at LPC order 0 fails where it should succeed. An order-0 request should yield a flat predictor with zero error, just like silence at higher orders.

Today levinson checks whether r[0] is not at least DBL_MIN. If so, it zeroes a[1..p], sets a[0] to 1 and returns r[0] - r[1]. Because the return reads r[1], there is a guard before it that raises GrelmError when r[0] is not a positive normal number and r has fewer than two elements. An order-0 request gets only one lag, so it hits that guard. Silence then throws instead of producing an order-0 model. Callers such as lpc with order 0, or the envelope code at order 0, probably pass exactly that. For a single lag the natural answer is the order-0 error, which is r[0] itself: 0 for silence, and NaN propagates for a NaN lag. I therefore drop the guard and return r[0] - r[1] only when a second lag exists, else r[0]. That is better than padding r at every caller.

The SizeErrors test case for that message goes away. Tests should pin that levinson on {0} gives 0 with a == {1}, and that {NaN} gives NaN. lpc on a zero signal should return 0 for orders 0, 1 and 12 with the flat coefficients. lpcEnvelope on silence should give the floor and zero phase at order 0 as well as at higher orders.